The tool resolves the user's path again at each step, so the directory that is checked and confirmed may not be the one that is emptied if the path is swapped in between. The target should be opened once and that same directory should be the one emptied and removed. The test helper has to follow.

This file is a test helper. Walk fills a DeleteOptions, copies the path into options.Path and calls RemoveTarget(options) inside CaptureStdout. Right now RemoveTarget resolves the path itself, working from the working directory, by name. The platform layer is moving to OpenTargetDirectory(path), which opens and holds the user's directory for the whole run. RemoveTarget will take that handle as a second argument. The helper must open the target itself before calling it. Otherwise the tests would not build, or would not exercise what the program now does.

I open the handle outside the capture, so opening prints nothing into walked.out. I pass it even when it is INVALID_HANDLE_VALUE, because RemoveTarget probably reports the path as not found in that case. Tests for a missing path should still see that message. I call FindClose only on a valid handle. The tests should pin down the existing output and the return value for nonexistent paths and for /NotRecursive. They should also check that a directory the walk must not enter is reported and left in place.